Every command that talks to the boot loader opens the port, warns about other users of it, attaches the traffic log and sets up the client and reset lines on its own, and the verified program path repeats that same setup separately. The copies can drift apart. Also, only program refuses a run when one of its files and the traffic log are the same file. info, read, erase and verify have no such check. I want the boot-loader commands and program to get the port and the boot loader the same way. Any of them should be able to refuse such a run with an error and the usage exit status before anything starts.

Today BootSession::Start opens comm_ itself and shows the other-users warnings. It reports a port-open failure, attaches the chosen log into logged_ with a "not written" warning, and then builds link_ and client_ into optionals and reset_ into a unique_ptr. It also builds a ConnectSettings by hand before connecting and identifying the part. Close tracks open_ by hand. RunVerifiedProgram does almost the same thing step for step with locals. The port-and-log part can come from one owner, RunLink. It gives Open with messages, IsOpen, Comm and CollidingFiles, so the session's comm_, logged_ and open_ go away.

The boot loader's side needs a single owner too. I'm making BootLink a small class instead of a helper that returns pieces, because its parts point at each other. client_ holds a reference to link_, and connect_ carries reset_.get(). So member order matters: link_ before client_, and reset_ before connect_. For the same reason copying is deleted. The session keeps it in an optional, since it can only be built once the port is open. Program builds one on the stack and copies Connect() into ProgramSettings, which needs a connect field in place of its separate crystal, start and reset fields. The options also need to move under options.link, with run_firmware. The header now needs functional, vector, run_link, file_collisions and part_connection.

For collisions, I'm adding FilesApart to the session. It asks the link for a collision against "the traffic log", and on a hit it shows the error and NotStarted, sets kExitUsage and returns false. The commands that name files, such as read and verify, probably need to call it before Start. Those call sites still need a look.

Edge cases come up in Close. It must return early when the link never opened. If the port opened, boot_ is always emplaced right after, and StartFirmware should still run through boot_->Reset() when lines exist. The stop lambda reads stop_, which is emplaced before boot_. Tests should check a few things. FilesApart refuses with kExitUsage when an image or output path equals the log path, and passes when logging is off. Start's open failure still yields the not-started status. The part is left running its firmware after Close when the lines are present.